The comment on the read-ahead block size says 256 KiB and argues for that size, but the block size is 32 KiB. Readers get a wrong figure and a wrong reason. The comment should match the value and record why the smaller size was chosen, so nobody raises it again.

In the read_ahead namespace, block_bytes is 1 << 15, which is 32 KiB. The comment above it still says 256 KiB. It argues that a read that size costs little more than one page's and that a few hundred runs' blocks stay well inside tens of MiB. So the comment describes a value the code does not use, and its memory argument fails at the larger size. I could set the constant back to 256 KiB to match the text. But the measurements I now want recorded point the other way. The measurements say that at 16,777,216 elements under 64 MiB, blocks of 128 KiB and more were evicted before use. They say the funnel then read 1.4 times the bytes and took 1.5 times as long, while 32 and 64 KiB took half the time of no read-ahead. So I keep the value and rewrite the comment.

The new comment should give the real arithmetic. A block is eight pages per read where a fault reads one. Each run holds up to two blocks at a time, so a merge of a few hundred runs keeps roughly 20 MiB in flight. Behaviour does not change, so there is no new test to write. Other comments or docs that mention 256 KiB probably still need a look.